The helper that drives a copy of the contracts module for tests has a fixed set of commands. It cannot run an arbitrary SQL statement through the copy's own connection. Tests that need to change the data under a running copy need that. The change should work in the same committed way as the other commands.

Today `Wykonaj` dispatches on the first field of a pipe-separated command. The commands cover editing contracts and templates (`zmien-umowe`, `dodaj-umowe`, `usun-umowe`, `zmien-szablon`, `dodaj-warunek`) and waiting on datasets or template lists. The commands with a fixed purpose build a statement or query against `AUmowy.adcSesja()` and execute it. A test that needs some other change in the database, such as an update a peer would make, has no way to ask for one. I don't want to add a command for each such case.

I'll add a `sql|STATEMENT` branch. It runs `Fb::Statement(*AUmowy.adcSesja(), A.value(1)).Execute()`, the same pattern the other files use for ad hoc statements. I'll document it in the header comment as run and committed by the copy's connection. Whether Execute commits on its own or relies on the session's autocommit still needs a look. A pipe inside the statement would be cut off by the splitting, so statements must avoid `|`. A test should check that a change made this way is visible to another connection.